Loading master data from text takes an owned string and decides in two steps whether it needs converting to Windows-1252. The loader should accept a view and always produce Windows-1252 text. Helpers that are now unused should go, keeping the character-set code small.

Today LadeStammdatenAusText takes its argument by value. It reads the byte-order mark with KennungAmAnfang and asks MussUmgesetztWerden whether there is a mark or multibyte UTF-8. Only then does it replace the content with NachCp1252 before moving it into the shared string that the tables point into. That decision belongs in the conversion itself. I want the loader to take a std::string_view and always build the shared text from NachCp1252 of everything after the mark. This saves no copy, since NachCp1252 always builds a new string even when callers already hold a buffer. The cost is that NachCp1252 must return plain Windows-1252 input unchanged when the mark is Keine. I still need to check that its body does this, including for bytes above 0x7F that are not valid UTF-8.

MussUmgesetztWerden then has no caller, so I remove it. OhneFall seems to be used only by a test, so it goes too. That test should instead pin Klein1252 directly: 0xDF (sz) and '@' must map to themselves. Callers that pass a std::string should still compile against the view parameter. A loader test with unmarked single-byte text would confirm that nothing changes.